The rules of the player file are restated in several places today: the level count, the passing score, the date arithmetic and the line layout. The bilan tool and the game keep separate copies that could drift apart. The goal is one shared definition that both sides read. The chart test has to follow it.

The chart test checks that every level from 1 to kLevelCount gets a "Niveau N" label in the SVG. It includes players/player_text.h. Meanwhile the bilan report defines its own kLevelCount and kPassingPoints, and the game hard-codes "score > 9". That rule says the same thing as points >= kPassingPoints, but it is written again in its own form. isRealDay also keeps a private days-per-month table with its own leap-year test. I am moving all of this into shared rules headers: dates.h, levels.h and player_file.h. The bilan header drops its own constants. It then uses niveauMax, passesLevel and passingScore from there, and it reads lines through PlayerFileReader instead of counting them by hand.

Keeping kLevelCount as an alias would hide the single source again, so I am not doing that. The test should loop up to niveauMax instead. It should swap its include for rules/dates.h and rules/player_file.h, which probably cover what player_text.h gave it. The test still pins that every level up to the last one is labelled, and that no "Autre niveau" label appears. The other test files need the same include swap.